Pressing OK in the port settings dialog with new settings (another speed or another port) closes the open port silently. A download or OTA update that is running then breaks off with no clear cause. The close should be announced, naming the port, before the port reopens, so the procedure ends with that reason. Settings left unchanged should leave the port alone. Tests need a way to drive this through the dialog.

The test helpers in this header already have missing_port_then_cancel for the refused-OK path. Nothing yet drives the dialog to accept with chosen settings. The new tests need that: one that reopens the port through SettingsDialog and watches the ClosedForNewSettings signal, and the interrupted-procedure cases OtherSpeed and OtherPort. I'm adding settings_then_ok, which takes an optional edit of the PortSettingsDialog and then accepts it. With no edit, it accepts the settings as they are. It returns early when the top widget isn't the dialog, the same way the existing helper does.

I'm also adding pick, which selects a combo item by its visible text ("57600", "115200") through findChild on an object name such as "baud_combo". It assumes the combo exists and that findText finds the text. A missing name would crash rather than fail cleanly, which is probably fine for tests. Pinning down the behaviour itself happens elsewhere: the device closes the port, emits the port-named line while it is closed, and reopens it. ActiveChanged must report false then true, and the unchanged case must emit nothing.